The editor today refuses to open in any host that lacks POSIX descriptor support, even when the host offers timers, and it has not been checked against a host that accepts some descriptor registrations and then refuses the rest. The editor should open wherever the host offers either service. Where descriptors are missing or refused part-way, a timer of about one frame should drive it, with no editor descriptor left registered. Only a host offering neither should get no editor, plus a log line saying so. The editor should also survive the call orders real hosts use without X errors or leftover registrations.

The existing test states the current rule. A host with posixFdSupport off gets create returning false, no size, no timers, and one log line containing "posix fd support". A host with timers off still gets a working editor, because the editor runs on descriptors alone. That makes descriptor support mandatory, and hosts that only offer timers lose the editor for no good reason. The editor is probably pumped from its X connection descriptor and a timerfd. A host timer firing about once a frame could pump the same work, so timers are a sufficient fallback.

The harder case is a host that takes some registrations and then says no. With the plug-in active, its wake descriptor is the first registration. If the host takes only that one, the editor's first descriptor is refused. If it takes two, the editor's first is accepted and its second refused. The fallback must then unregister the one it got, so the watched set is back to what it was before create, and it must run on a timer instead. Otherwise a descriptor stays watched with nothing behind it, or the editor is driven half by descriptors and half by a timer.

I want this in one table-driven test rather than a test per case. The rows are descriptors and timers, descriptors only, timers only, refuses the second, refuses the third, and neither. For that the test host needs a way to refuse registrations past a count, so I am giving HostConfig a limit on taken descriptor registrations, checked in registerFd. For each opening row the test checks:
- the number of timers with a period of 20 ms or less is one when timer-driven and zero otherwise;
- a timerfd is watched exactly when descriptor-driven;
- when timer-driven, the watched-fd count is unchanged by create.
The editor must then prove it is really running. It has to paint its background, take a click on the drag tile and serve the export, and carry a host set_size through to the X window. After destroy there must be no frame timer and no logs. After deactivate no timers or fds may remain and there must be no violations. The neither row expects create to fail with a single log line containing "neither", so the log message changes wording too.

Separately, I want to pin down the handshakes of hosts we cannot run. get_preferred_api should answer X11, not floating. set_scale should be declined both before and after create, since the editor scales by DPI. Right after set_parent returns, another X client must see the child viewable at the get_size dimensions, without show being called and without serving any events. That probably means mapping and syncing inside set_parent. I am not relying on the first served frame for this.

The endings matter because Xlib's default error handler kills the process, so the test installs it explicitly. There are three endings. The first is a plain gui destroy without show ever having been called. The second has the parent destroyed first, with events served afterwards and destroy called after that; the editor must not touch its now-dead window with a request that errors. The third has the plug-in destroyed without gui destroy, so plug-in teardown must close the editor itself. After each ending the child is gone where the parent still exists. No fds, timers, violations or logs may remain.

The plug-in side still needs a look. Create must choose between descriptors and a timer and roll back a partial registration. Destroy and plug-in teardown must release whichever path was chosen. The log text in the no-support branch must change.